The X11 presenter's tests always run against a bare Xvfb with no window manager. That means nothing checks how the presenter behaves under a real manager: frames placed around its windows, windows repositioned, focus handled by someone else. The presenter is now learning to account for a manager's frame extents and other manager dealings, so the tests need a way to run a real window manager (openbox) on their private server. It should be ready before a test goes on, it should be skippable when it isn't installed, and it should shut down cleanly when the test ends.

The test helper header already gives me XServer, which starts Xvfb on a display the server picks and ends it in the destructor. It also gives me run_tool, which runs a program with DISPLAY pointed at that server and bounds its run time. There is nothing that runs a window manager. The presenter side is gaining frame extents in TopWindow and translating pointer coordinates through window_point, and on_configure now reports the rectangle with the frame added back. None of that can be exercised without a manager actually reparenting and decorating windows, so the tests need one.

I'll add a WindowManager class in the same shape as XServer: non-copyable, owns a pid, and stops in its destructor. start(display, why) spawns openbox with --sm-disable so it doesn't go looking for a session manager. Its stdout and stderr go to /dev/null, and its environment comes from environment_with_display. Readiness is the tricky part. The spawn returning doesn't mean openbox has claimed the screen, and a test that maps a window too early would see unmanaged behaviour. I'd rather not sleep a fixed time. Instead I poll xprop -root _NET_SUPPORTING_WM_CHECK through run_tool, with a 2000 ms bound per call and 20 ms between tries, until the output contains "window id". I give up after 10 seconds. This reuses run_tool and needs no Xlib code in the helper. An installed() check requires both openbox and xprop on the path, so tests can skip rather than fail on machines without them.

Edge cases: if posix_spawnp fails, pid_ must be reset to -1 so stop() does nothing. If the deadline passes, I call stop() before returning false so no stray openbox outlives the attempt, and I set a why message either way. stop() sends SIGTERM and reaps with a 5000 ms bound through the existing reap helper, then clears pid_, so calling it twice is harmless. Since a WindowManager is declared after its XServer in a test, it is destroyed first, and openbox won't be left talking to a dead server.

Tests built on this should pin down a few things under openbox. The window rectangle the presenter reports includes the frame. Clicks land at window coordinates offset by the frame. Drawing is placed inside the shown part. The header comment also needs a line describing WindowManager.